The CryptoAPI 2.0 engine does not yet answer the report, hashing and algorithm questions that the common engine interface offers. Callers cannot get a text report for a certificate or request file, CRL, key or signature report, or hash data through this engine. They also cannot ask which algorithms it supports. Hashing should follow the configured "Hash Algorithm" parameter and use the token for the digest when "Use hardware digest" is set. This would bring the engine level with the others.

Today TCryptoAPI20Engine overrides RegisterOIDInfo and SetShowInfoCallBackFunction and keeps FLastTokenError for token serial reads. Since TCryptoEngine offers GetReportByFile, the CRL, key and sign report exports, HashData, ExportAlgSupport, ExportCheckDeviceList and the like as overridable methods, callers of this engine probably fall through to base behaviour that does nothing useful. I want the engine to override each of these with its own answer.

Two pieces of logic would otherwise repeat across several methods, so I give each its own helper. First, building a report from an in-memory certificate or request goes in a single routine that writes into Report, cut to 4096 characters. GetReportByFile can load the file and call it. Second, choosing the hash needs the OID for parameter 5, "Hash Algorithm". I also need to know whether the digest runs on the token: that holds when parameter 33, "Use hardware digest", is above 0 and the provider is an eToken or Rutoken GOST one. If I inline these checks in HashData and the signing paths, they could drift apart, so each gets one helper. The exports use the usual aData/aDataSize in-out pattern, and each needs to report the required size when the buffer is too small. How the base class signals that still needs a look, so I match it.

For edge cases: a report longer than 4096 characters must be cut, not overrun. A parameter 33 value of 0 or below must give software hashing even on a token provider, and a positive value on a non-token provider must also stay in software. Tests should pin the report length limit, the hash output for the configured algorithm, the hardware switch for each combination, and size negotiation when aDataSize is too small.